When the CLI cannot load the settings file because its lists are too large to fit in memory, it currently reports "Database is missing or corrupt", which is wrong and misleading. Users should be told that the file is too large for memory, still with its full path. Genuine missing or corrupt files should keep the old message.

Right now `CliHome::open` treats every result of `loadSettings` other than Ok the same way. It builds the `settingsmessages::kMissingOrCorrupt` text with the path and prints it to stderr with fprintf. The import command has its own copy of this check and prints the same message. `SettingsLoadResult` is gaining an `OutOfMemory` value for files that are consistent but whose lists would not fit in memory. If that value falls into the generic branch, the user hears that an intact file is corrupt. So I want one place that maps a load result to its message text. A static `CliHome::loadFailureText` returns the string-table text `sid::kFileTooLargeForMemory` for OutOfMemory and the missing-or-corrupt text for everything else.

`open` then passes that text to `printLine` together with the settings path, and import calls the same helper. That way the two callers cannot drift apart. The header comment needs to note the new case, and this file needs the StringTable include. Tests should pin two things. A sparse file whose header claims about four billion contacts must give OutOfMemory and leave `db.contacts` empty. A FIFO must come back as CannotOpen and not block.